The information texts behind the colon commands (:help, :more, :thanks, :kavlo, :home, :about, :v/:version, :dev_history) are member functions of the BigNumber arithmetic engine. None of them touches any engine state; they only write fixed text to a stream. Tying them to the engine makes the colon-command dispatcher call them through the engine object, and it bloats the engine's interface with things that are not arithmetic. The texts should stand on their own, callable without an engine, and every command should print exactly what it prints today.

Today the colon-command table holds, for each text command, a pointer to a BigNumber member of type void (BigNumber::*)(std::ostream &). answerColonCommand calls it as (core.*command.text)(output). helpCommand likewise calls calculator.core.printHelp when no argument is given. In the file that writes the texts, each function is defined as BigNumber::printX and writes only to the stream it receives. They use file-local helpers and constants (writeBox, writeLines, kDoubleRule, kPrompt, kLogoArt, kVersion, kDevHistory) and read no member state. So the member link is a holdover and has no purpose.

I make them free functions declared in their own header, info/info_texts.h. The text file then includes that header and stops including BigNumber.h. The InfoText alias becomes a plain function pointer, void (*)(std::ostream &). The table entries become &printMoreHelp and the like, and the dispatch becomes command.text(output). One option is to keep the member pointers and add static wrappers, but that keeps the texts in the engine's interface for no gain. A handler per command would also work, but the handler/text split in the table already fits the case.

The "v" and "version" rows must both still point at printVersion. Commands with a handler keep a null text, and the loop checks the handler first, so that order stays as it is. ":help" with an argument still rewrites the input to help(arg) and restarts. Only the bare form changes, and it now calls the free printHelp.

Other code probably needs a look. The declarations of these members in BigNumber.h have to go, and any other caller of core.printHelp or core.printHomeBanner needs fixing, for example startup code that shows the banner. The build files must still compile the texts file, now without the engine. For a test, I would capture the output of each colon command into a string stream and compare it with the text produced before. That covers both version aliases and bare :help, and checks that each output ends in the prompt as it does today.